The startup run test fails immediately unless it runs under CTest or someone exports QUORBEL_BINARY_DIR by hand. Running the test binary directly from the build tree should work too. It should find the game program on its own and still honour the environment variable when it is set. This matters for quick local runs and debugger sessions.

Right now SetUp in StartupRunTest reads QUORBEL_BINARY_DIR and asserts it is non-null. The only hint it gives is "run through CTest, or set QUORBEL_BINARY_DIR". It then builds the path to game/boxhop from that variable. Anyone launching the test executable straight from the build folder hits that assertion even though the game binary sits right next door. I want a fallback that works out the build folder when the variable is absent.

The test already uses POSIX calls like access and mkdtemp, so reading /proc/self/exe with readlink fits. I take the executable's path, strip the file name to get its folder, then strip one more component to get the folder above it. That assumes the test binary lives one level below the build root, which is probably how the build lays things out, but I should confirm. I keep the environment variable first so CTest's explicit setting still wins. If readlink fails I return "." and let the existing access assertion report the resulting path. readlink does not null-terminate, so I build the string from the returned length. A check should confirm the test passes both under CTest and when run by hand.